The placement window has no way to see a map's problems at a glance. It also does not notice when another program changes the loaded map's region files. F5 reloads the map but drops the user's place. The wanted outcome is a problems panel that opens from the row menu and with Ctrl+Shift+M. Changes on disk should be noticed, and a reload should keep the user where they were.

Today WindowExtras handles F5 (WindowCommand::ReloadMap) by calling Logic().LoadMapPlacements() directly, so the reload throws away whatever row the user was on. Nothing watches the region files, so edits made by another tool go unseen until a manual reload. The header needs a QPointer<ProblemsPanel>, created lazily in ShowProblems, with ToggleProblems behind both the menu entry and the shortcut. I use QPointer because the panel may be closed and deleted on its own, and a raw pointer would then dangle. It also needs a DiskWatch member, built from window.Logic() in the constructor's initializer list. WatchFiles runs from a 1-second QTimer, and that is only stat calls, so polling is cheap enough. ReloadKeepingPlace replaces the bare LoadMapPlacements call.

The Win32 PlacementWindow gets the same things: kMenuProblems, the Ctrl+Shift+M path in TakeKey, and a disk-watch timer, so both front ends behave the same. Tests should pin down a few things: Ctrl+Shift+M toggles the panel, the menu entry exists, F5 keeps the selection, and a stamp changed on disk is noticed on the next tick. I also want to check that toggling after the panel has been destroyed opens a new one.